Windows in the registry are identified by free-form strings such as "SubscriberRecordWindow" or "Tfrm_gelirgider". A typo or a rename compiles without complaint, and it only shows up when a lookup quietly returns null or show() returns false. The registry should identify windows by a fixed, compiler-checked set of identifiers. Commands that open a window the program never registered should end up disabled, not silently doing nothing. Work that depends on several windows existing at once should be able to run right after creation. All of this should keep the creation order intact.

Right now WindowRegistry holds entries keyed by a QString name. The calls window, show, exec and execFor all compare that name with string equality. names() and createdNames() return QStringLists, and createdNames() records names in the order createAll builds them. Tests and callers pass QStringLiteral literals everywhere, and any misspelling just falls through the lookup loops. The real need is that the identity of a window is a closed set, so it should be an enum, WindowId. That lets the compiler catch mistakes, and it turns lists of created windows into QList<WindowId>. I'm renaming names() and createdNames() to ids() and created(). Keeping the old names while changing the type would read oddly.

A second gap is commands in menus and buttons that open a window which was never registered in this build or test setup. Today show() simply returns false and the action stays enabled. After createAll has built everything, I want to walk each created window, and the frame via area->window() when there is an area, and disable any object whose opener id isn't registered. Openers::of gives the id as an int, with negative meaning "not an opener". Openers::keepDisabled enforces that the object stays disabled. I still need to check how Openers stores and returns that tag. Doing this once at the end of createAll is simpler than checking on every trigger, and it gives users a visible cue. The walk has to include the root as well as its findChildren, because the window itself can carry a marker. createAll(nullptr) must not dereference the area, which is why the frame pass is guarded.

Third, some wiring needs several windows to exist at once, for example order font sizes applied to labels across windows, and connections between windows. I'll add a queue of post-creation steps, m_after, run once after the placement loop and then cleared. That way a second createAll call does not repeat them. The steps run before the opener sweep, so anything they adjust is still covered. I'll look at how steps get queued in the registry header.

The creation order behaviour itself doesn't change: entries that already have a window are skipped, and created() mirrors factory order. The unit tests move to enum values. The order test should compare created() against the factory order, confirm that show(WindowId::Stock) returns false for an unregistered id, and still delete each window by id. The integration test should check that SubscriberRecord is first and CallHistory comes after Complaints. A test for a disabled opener of an unregistered window would be worth adding.